Several polynomial-matrix test files each define their own helper that reads a matrix's element values at a complex point. The copies differ in small ways: some handle only complex storage, some copy the matrix first, some go through a generic value reader. The death tests also repeat the same boilerplate, an array of callables and report lines fed through EXPECT_EXIT in a loop. The tests should share one value reader and one way to list the fatal cases, so the copies stop drifting apart and new tests stay short. Coverage must not drop.

In this test file, `Values` reads a matrix as interleaved real and imaginary pairs, and `At` applies it to `Eval(m, z)`. `Eval` picks `P_Mat_EvalC` or `R_Mat_EvalC` by class and then converts a real result to complex, so `Values` only ever sees complex storage. Other test files carry their own readers. The shape tests and eval tests each have a `ValuesAt` that passes real and complex matrices through unevaluated and widens real entries to a zero imaginary part. The ops tests have a `ValueAt` that duplicates the matrix first. Each file also declares its own `Cx` alias. These copies are the same helper written several times, and they disagree on which classes they accept.

I'll move one reader into a shared header, `matrix/poly_values.h`, under `poly_values`, together with `Cx`. It follows the shape-test version: a matrix of class up to `MAT_COMPLEX` is read as it stands, and a polynomial or rational one is evaluated at z, with real entries widened. That version already covers every class. It also allocates nothing beyond the evaluation, so it does not need the `MatDup` the ops copy made. Here `At` becomes a thin call to `poly_values::ValuesAt`. I keep the local `Eval`, because the product check still multiplies evaluated matrices. That product is already a plain complex matrix, so I read it with `At(..., 0)`. For a class at or below `MAT_COMPLEX` the point probably doesn't matter, since the shared reader should return the stored values unchanged. I need to confirm that in the header rather than assume it. Otherwise this check would quietly start comparing the wrong numbers.

The death test has the same duplication. Here it is an array of `std::pair<std::function<void()>, std::string>` whose strings are built with `ReportLine(text, tag)`, followed by a loop over `EXPECT_EXIT(..., kFatal, ...)`. The Qz and FFT tests use their own struct variants of the same thing. I want `ExpectFatal` to take a brace list of callable, message text and reporting function, and to build the report line itself. Then every case reads as one line, and the call site cannot misuse `ReportLine`. The FFT loop streamed the text after a failure, so the helper should also say which case failed. Otherwise a table of six cases gives a bare mismatch.

The cases stay the same: a non-square determinant, a bad index, a non-polynomial determinant, the undefined product, the size mismatch on addition, and the negative row count in `P_MatDef`. The escaped quotes in the last message have to survive unchanged, because the expected text is matched as a regular expression on the death output. Once the pair, function and string uses are gone, this file no longer needs `<complex>`, `<functional>` or `<string>`, nor `support/values.h` directly. The shared header probably brings in what `Cx` and the vectors need, and I'll check that it does.

The other files take the same cleanup: their local readers and `Cx`/`CxV` aliases go, and they use the shared names. The ops `ValueAt` becomes an index into the shared vector. The eval tests used a `CxV` alias, so either the header supplies it or those uses switch to `std::vector<Cx>`. That needs a look when I build them.

The tests must fail exactly where they failed before. The commuting-with-evaluation check should still compare sums, products and transposes within the same `Near` tolerances. Each fatal case should still exit with the same report line and function tag. If the shared reader handled real matrices differently from the old `Values`, the product comparison here is the place where it would show up first.